The progress window shows a single output name and one line of status. When several conversions run at the same time, it should list the name of every running task, one per line, and show their combined speed. Otherwise users cannot see what is running in parallel.

Today TFrmPress::SetOutPutText elides the single output name to fit the label and sizes LabelOutPut to one line. The rounded mask is built once in FormCreate from ClientHeight. With parallel conversions, TBatchRun will pass all running names joined by newlines. That text needs one elided line per name, and the form has to get taller. If it doesn't, the names overlap the speed row and the buttons, and the mask clips the bottom. I will split the text on newlines and elide each name. The label height becomes lineSpacing times the line count. GrowForLines then works out the extra height beyond one line. I keep that in FExtraHeight and shift only by the difference, so repeated updates don't add up.

The speed labels, time left, Pause and Cancel move down by that shift. RzPanel1, PanelBk and the fixed size grow with it. The mask-building code goes into SetRoundedOutline so FormCreate and the resize both use it. ShowDone resets to one line, since its summary is a single line. Tests should check that going from three names to two and back to one returns the form to its base height. They should also check that each name is elided on its own, and that the tool tip keeps the full text.